Today the playlist grid allows only one selected row and shows no text column, so an entry's text cannot be seen. Users want to join adjacent stretches of one file into a single entry and to split an entry at the point being heard. For that they need to select several rows and to see each entry's text alongside its fields.

The grid header now holds nine columns: the five fields and the four practice texts. kColumns is hard-coded to 9, and selection is SingleSelection, so selectedRow is the only query. The entry's text needs its own column at the end. I define kColumns as player::kTextCell + 1 so the grid follows the shared cell index. The spoken-cell check that treats columns from 5 on as practice has to stop before kTextCell. setRow has to keep an existing text when the caller passes only fields and practice.

Merging needs ExtendedSelection and a selectedRows that returns rows in grid order. selectedItems does not promise that order, so I sort it. selectedRow keeps working by returning the first of those rows. selectRow must clear the selection first so it moves a single cursor. Splitting needs insertRow before a given row, which appends when the row is past the end. Tests should check that the text moves with swapped rows, and they should cover how mergedEntry and steppedRow behave.